The tuner tab calls the tuner plug-in directly on the GUI thread. Tuning, status reads, the 200 ms signal meter, each step of a grid scan, and the read after a double-clicked row all block the window while the device works. A slow or hung card freezes the whole program. The wanted outcome: device work runs off the GUI thread and reports back. The window keeps taking input during a tune or scan. A double-clicked row still gets the reading of its own tune. The gauges show plainly when no live reading is arriving. The "Set Tuner" button's end is announced so callers and tests can wait for it.

Today the tab holds the plug-in as device_ and calls it synchronously. When a transponder row is double-clicked, onTransponderDoubleClicked runs onSetTunerClicked, and if that returns true it calls readStatusIntoRow at once. That function does readSignal(device_) on the GUI thread, puts the values on the gauges, and stores them in the row if the model's generation did not change during the read. A grid scan works the same way. scanStep calls run.steps.step(), which tunes and reads inside the call and returns whether more rows remain. While that runs, no event is handled. That is why a stop is only noticed after a step, and it is checked again right away.

The device now belongs to a DeviceOwner with its own thread. The tab receives tuned, statusRead and reading signals, and the tuned and statusRead reports carry an id. So every place that did "call, then use the answer" has to become "ask, remember the id, act when the report arrives". For the double-click I keep the target row and the model generation from the click moment, in rowAfterTune_ and rowAfterTuneGeneration_. The generation has to be taken before the tune, not when the reading comes back. Otherwise a model rebuilt while the tune was running would get a reading written into a row that no longer means the same thing.

onTuned looks after the button's own tune. It matches pendingTune_, enables the button again and gives it focus, starts identification unless the input was invalid, and shows the same messages as before for refused or invalid tunes. Refused tunes still count: a finished tune, refused or not, leads to a status read whose id goes into rowReadId_. An unfinished one (cancelled, or the device lost) drops the pending row. Then it emits tuneFinished. onStatusRead checks both the id and that a row is still pending before it touches the gauges or the model. A late or stray report must not land on a row.

For the scan I considered letting the step object keep blocking on a worker thread. But the step sequence already holds the scan's logic and rules, so it is cleaner to turn it into a state machine. begin(), tuned(result) and statusRead(level, quality) each return a ScanNeed: Tune, Status, RowDone, or finished. continueScan sends the request to the owner and stores scanWaitId_, or moves on to the next row through scanTimer_, or calls finishScan. The steps no longer need the device, so RunningScan stops passing tab.device_. onTuned and onStatusRead check the scan id first, and clear scanWaitId_ before continuing, so a scan report never falls through to the button's handling. scanStepping_ now covers the whole row, from begin until RowDone, and stops a second timer tick from re-entering. A stop requested during the row is still honoured when the row ends, by calling begin() again.

Every place that used to restart signalTimer_ directly, including the scan view's setSignalTimer and a scan that ended with Stopped, now goes through startMeter. That restarts the meter clock and asks the owner to poll, so readings come in on onReading and the timer only judges staleness. Other things must change along with this: the header's new slots and state, the constructor's connections, device switching done through the owner, and the Gauge include used for the stale display.

Tests should cover several cases. Double-clicking a row stores that row's reading only after both reports arrive. A refused tune still stores its reading. A model change during the tune leaves the row untouched. A status report with a different id is ignored. A scan goes through Tune, Status and RowDone for each row and stops at the end of the current row when asked. tuneFinished fires after the messages are shown.